QUARN_M_COUNT currently accepts a value with leading whitespace, such as " 5", even though it should be refused like other malformed counts. It should be rejected before anything starts, with the usual "a whole number of M formulas above 0" message, so that sloppy configuration does not slip through.

The settings test already refuses QUARN_M_COUNT=0 and QUARN_M_COUNT=5x with the message "a whole number of M formulas above 0". A value with a leading space is probably accepted today because the parser likely relies on a conversion routine that skips leading whitespace, such as strtol or stoi, and then only checks that nothing trails the digits. So " 5" is read as 5 and passes. The fix belongs in that parser, which still needs a look: the first character should have to be a digit, rather than the value being trimmed and quietly accepted. That fits how "5x" is treated, where anything that is not digits gets refused.

Other whole-number settings, such as QUARN_MIN_FREE_KB and QUARN_KEY_BASE, probably share the same helper and the same flaw. I should check whether tightening the helper changes their behaviour too. The test adds " 5" to the refusal table and pins down the exact message.